Packing the same package folder twice gives different installers and cabinets when only the file modification times differ, as happens after a fresh checkout. The wanted behaviour: honour SOURCE_DATE_EPOCH, so that no stored file time is later than it and builds come out byte-identical.

Today each cabinet entry carries the DOS date and time taken from the file's modification time, and DosDateTime turns a time_t into those two 16-bit fields. A fresh checkout stamps every file with the moment of checkout, so the stored times change and so does the output. The plan is to give every entry that is later than a given moment that moment's DOS date and time, and to leave earlier entries alone. Because a DOS date packs year, month and day from the high bits down, and the time packs hours, minutes and halved seconds the same way, I can compare the date first and then the time as plain integers. I never have to decode them. I convert the limit once through DosDateTime, so it follows the same local-time rounding as the entries.

The installer inputs need an optional limit (-1 for none), and it gets applied after PackageEntries. The cab command clamps after AddFolderFiles. The command line reads SOURCE_DATE_EPOCH and rejects empty, trailing-garbage, out-of-range or negative values with a clear message. The test should show that retouched files pack identically under the same epoch, differ without it, that old times are kept, and that a bad value fails.